A link in the routes folder that names a folder, such as a "d.txt" pointing at ../exports, should be treated exactly like a link that names a file. The scan should log a refusal for it, leave it in place, and still finish. It must never follow the link, so nothing behind it gets read as a route.

The existing ALinkIsNamedAndLeftAsItIs test only covers a link to a file ("b.txt"). It checks that the scan logs a refusal for it, keeps it as a symlink in Routes(), and imports only R01 and R03. A link whose target is a directory is a different case. If any check in the scan resolves the link before deciding, for example by asking whether the entry is a directory rather than whether it is a link, such an entry could probably be skipped quietly or treated as a folder. It would then never get the refusal the file link gets. The rule I want is that the scan judges the link itself and never what it names.

Alongside this, the set-aside naming (.refused, .refused2, up to kSetAsideNames) is duplicated in two files, each with its own copy of the limit. I am moving the limit into the shared header and the naming into RouteFolders::SetAside, so every caller agrees on the names. I extend the test with a directory link "d.txt" and check four things: its refusal appears in the log, "20 Wexal Conduit Finished - Connekt" is still the last line, the route list stays "R01 1 R", "R03 1 R", and Names(Routes()) now lists "d.txt" after "b.txt".